Some test tables in the HoriNavLogic tests are not laid out the way the project's formatter lays them out, and the same goes for other test files. Each formatter run or editor save would rewrite them, which puts unrelated noise into later reviews. The tests should match the formatter's output exactly, and what they check must stay the same.

In FasterAndSlowerWithSync, the cases array packs several {interval, faster, to} entries onto each line. In SizeWarningOnlyForTheLargeTemplate, the entries are spread over lines in a way the formatter does not produce. The formatter is probably clang-format with bin-packed braced lists. It chooses one entry per line when aligning the rows into columns would not fit, and it aligns the entries into columns when they do fit. So the first table should have one case per line, and the second should be two rows of three entries with padding after {307, 0, 0, true} so the columns line up. I could tune the style to accept the current layout, but the other test files are being brought to the same style at the same pass, with Allman braces, split one-line structs and two spaces before closing namespace comments. So I reformat the code rather than the configuration.

Only whitespace and line breaks move. Every value, including HORI_RUN_INTERVAL_MAX and the 307/319 boundary cases, stays in the same order. No new test is needed. The tests should pass exactly as before, and running the formatter again afterwards should change nothing.